Programs written against the Win32 API call GetSysColor and GetSysColorBrush to paint window backgrounds, button faces, selection highlights and text in the system colours. This layer provides neither, so such programs fail to build or get nothing usable back. We want one fixed light colour scheme, covering the usual COLOR_* indexes such as window, menu, highlight, button face and caption. We also want a brush per colour that callers may use freely and need never free. Typical painting code, like a WNDCLASS background or WM_CTLCOLOR handling, then works unchanged.

The monitor code already handles system metrics and SystemParametersInfoW, so system colours fit there. The header gains the COLOR_* constants with their standard Win32 values. GetSysColor becomes a switch that returns fixed RGB values: white for window and menu, black for text, a blue highlight, and grey for button face, shadow and disabled text. Any index it does not recognise returns 0, which is black.

The brush is harder. On Windows, the brush GetSysColorBrush returns is owned by the system, and callers often hand it to DeleteObject anyway. The GDI object code can already make a stock object, one that is registered and never deleted, through RegisterStockObject, and GetStockObject looks those up by index. I register each colour brush as a stock object under 1000 plus its colour index, which should sit past the real GDI stock indexes. That gives the never-freed rule and the lookup for free, so I don't need a separate table. It only holds if GetStockObject returns null for an index nobody has registered, and I still need to check that, along with how it treats the weak MakeStockObject hook for indexes like these.

Creation is lazy and must hold up when two threads ask at once. I check once without a lock, then take a function-local mutex, check again, and only then build a solid HBRUSH__ and register it. Indexes below 0 or above COLOR_BTNTEXT return null. Index 10, which falls in the gap in the defined constants, gets a black brush, matching what GetSysColor does for it. Tests should check a few colour values, that two calls return the same handle, that DeleteObject on the brush leaves it usable, and that out-of-range indexes return null.